The shared library has no exported way to pull a game from another node at a limited transfer rate, and peers refuse LAN-sync whole-game block requests. Hosts need a public rate-limited pull entry point, and sharing nodes should serve those requests.

The test ExportsExactlyThePublicFunctions runs nm -D over the built library and compares the exported symbols with an exact set. That set is the expected public functions plus the host statistics from mivoro_host.h. Because the comparison is strict equality, exporting the new pull function makes this test fail until it is listed. So I add a separate set for the pull header, mivoro_pull.h, holding mivoro_sync_game_from, and merge it into the full set. This follows the pattern already used for host instead of folding the name into expected, so it stays clear which header each symbol belongs to.

Elsewhere, CShareFileMng now passes MESSAGE_BLOCK_REQUEST_ALL to CClientPeer::ProcessAllBlockRequest when a peer is set, and otherwise still prints the unprocessed message. CClientPeer::Stop calls StopBlockServers before the base stop. CSysPeer sets a file socket factory on the transmitter. The test only needs to confirm that exactly this one extra symbol is exported, with no helper from the sync code exported by mistake.